Envelope design needs the same object placement the label surface already has: dragging a rectangle (or clicking) with a tool should create the object with the surface font and follow up with its dialog or fit, just as on labels. Today that logic is tied to the label surface alone. Envelopes also need a FIM barcode tool, which labels do not offer yet. This matters so both designers behave alike and envelopes can carry FIM marks.

Right now TGLabelPanel::placeObject switches on its own state_ to build each kind of object: it works out the rectangle through design::placementRect, applies the surface font to text, and opens the follow-up dialog or refreshes data. An envelope surface would need exactly this, but the code belongs to the label panel, so the only ways in would be copying it or making the envelope derive from the label panel. Neither is good. Since both surfaces already sit on TGDataPanel, I'll add a protected placeToolObject(tool, dragged) there and have it take the tool as a parameter instead of reading state_. The label panel then just forwards its state_, and an envelope panel can pass whichever tool it tracks. The TLPanelState enum is needed in that signature, so it has to be declared before TGDataPanel in this header, and its comment should say "design surface" rather than "label surface".

I'm adding psFIMBarCode to the enum and a case for it that adds a TGFIMBarCode at the placement rect, which means including its header. The switch has no default branch, so the new case keeps it covering every value. I haven't checked the label tool-selection code in LabelDesign to see whether it lets psFIMBarCode through on labels. Tests should check that the label panel places the same objects it placed before, that a click still gives the small rectangle, and that the FIM tool adds one TGFIMBarCode at the dragged rect.